Several test files each carry their own way of running a program and collecting its output. This file spawns orvalline-render with posix_spawn, sends output to a log in the test's temporary folder and reads it back. Others build shell command lines for std::system with hand-quoted arguments, or hand-roll per-process temp folders. The copies differ in quoting, output capture and cleanup, and each helper has to be fixed on its own. The tests should run programs and manage temporary folders through one shared set of test helpers, while checking the same exit codes and messages as today.

Right now this test defines a RenderRun struct holding an exit code and the combined output, plus a render function that takes the TempFolder. It builds an argv vector out of the strings and uses posix_spawn file actions to open render.log in the temp folder as stdout, then dups fd 1 onto 2. It waits with waitpid and maps a non-normal exit to -1. Last, it reads the log back with contentOf. That only works because a TempFolder is passed in. It also needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, which is all platform plumbing in what is really a preset test.

Other tests solve the same problem in different ways. The render test builds a quoted shell string for std::system and writes to stdout.txt and stderr.txt. The ardour test also goes through std::system, with `timeout 150`, a HOME override and `command -v` to see whether the tool exists. The lv2apply test uses a Command.h helper and a pid-named folder. Each of these gets quoting, temp-folder lifetime or capture a bit differently. A single support library under tests/support covers all of them: Program.h for running programs and TempFolder.h, now in testsupport instead of moorbeckle::testing. Its runProgram takes designated-initialiser options: arguments, environment, working folder, timeout, and errorsWithOutput to merge stderr into output. It returns a ProgramRun with exitCode, output and started.

For this file, render no longer needs a temp parameter, because the helper captures output itself instead of going through a log file in the caller's folder. I keep prepending ORVALLINE_RENDER, "--bundle" and ORVALLINE_BUNDLE_PATH to the arguments. Then I call runProgram with errorsWithOutput set to true, since the assertions search for lines such as "saved preset …", "loaded preset …" and "orvalline-render: <message>" in one combined stream. The failure messages go to stderr, so dropping the merge would quietly break FailuresPrintTheStoresText. The TempFolder stays in the tests for the WAV input, the outputs and the state files. Only the render calls stop passing it. Callers switch from RenderRun to testsupport::ProgramRun, and the using declarations move to testsupport::contentOf and testsupport::TempFolder.

I could keep a thin local wrapper around posix_spawn, but that keeps the duplication I'm trying to remove. Going through a shell the way the other tests did would bring back quoting hazards. Preset names like "Round: Trip" and whitespace-only names like " \t" have to reach the program unchanged, and an argv-based helper passes them through without any quoting.

There are a few edge cases. The exit-code meaning has to stay the same: the tests expect 0 on success and 1 on store failures, so runProgram should probably report a signal-killed child as something other than 0 or 1. That needs a look in the helper. The old code left exitCode at -1 when the spawn failed. The new ProgramRun has a separate started flag, which the ardour test uses to say the package is missing. Here a failed start should still fail the exit-code assertions. I also need to check that ORVALLINE_RENDER as a const char* converts cleanly inside the braced insert into the string vector.

The include path changes from tests/platform to tests/support. The build's test target probably needs the new support sources linked in, and the old platform header, Command.h and the old namespace have to be removed or kept consistent everywhere. The existing tests are the real pin: the round trip must still find "saved preset <path>\n" and "loaded preset <path>\n" in the output, and every failure case must still exit 1 with the exact "orvalline-render: …" text in the combined output.